When a coach types a season into a drop-down and, without pressing Enter, clicks a name in the list that the season fills, the click can land on whatever the refilled list now holds at that row. That picks a different wrestler than the one the coach clicked. A click that settles a typed choice should pick an entry only if the new list shows the same text at that place where the pointer was, and otherwise pick nothing.

The order also needs to be fixed:
- The box's own LostFocus code runs after the typed text is settled.
- A text that is not in the list keeps focus in the box, and no LostFocus code runs.

Today a combo box whose pick refills a list can be left by a mouse click straight onto that list. The typed text is only settled as the box is left. On a list filled anew, the press would hit the same row index, now holding another entry. The FindMatch test shows this: typing "2010" and clicking the second date used to pick straight away. Now the click has to pick nothing because the 2009 date under the pointer is gone. For a coach that is a silent wrong pick of a wrestler or date, which is worse than no pick.

The behaviour I want, and want the events test to pin down, has four parts. The click first settles the typed text, which runs the box's Click with the typed value and refills the list. Then the box's LostFocus runs. Only then does the press act on the list. It selects an item only if the text at that position matches what was under the pointer before the refill; otherwise nothing is selected and the form's own first pick stands. I compare by the text that was shown, not by row, because row equality is exactly what goes wrong.

The new test builds a small table of cases from two seasons whose lists overlap. "ALL" and "Adams" sit at the same rows in both, so they should be picked. Row 2 reads Baker in 2009 and Clark in 2010, so a click there picks nothing. Row 3 exists only in 2010, so after typing 2009 it points past the end. For each case the test checks four things:
- the list count matches the typed season
- the selected text is right, or nothing is selected
- comChoice_Click carries the typed value
- comChoice_LostFocus comes after it

The refused-text case also matters. Typing "2011" and clicking txtB must show the "is not in the list" message and restore "2009". Focus must stay on the box, and no LostFocus line may appear in the log. The rejection ends the leave before any form code sees it. The box's typed-text rule is something the form cannot switch off, so it always runs first.

This depends on LostFocus handlers adding up rather than replacing one another. The form's own handler must still run when a test or form adds another. The Shift+Tab test currently re-logs "txtB_LostFocus" inside its handler, probably to make up for replacing the form's one. I rewrite it to register only the enabling of txtA, noted as a second handler that runs after the box's first. Whether the ui layer already chains handlers in registration order still needs a look; if not, that changes too.

Other forms have to follow: FindMatch, Season Summary and Notes all refill a names list from a season box, and each needs the same rule. The DualScore expectations around "Discard Changes?" shift along with how leaving a box is settled. I'll check that the every-form access-key and tab tests still hold once the ordering moves. The test also needs std::map for the season table.